On Windows, pinning the running viewer to the taskbar later starts soramina.exe directly. That bypasses the launcher, so the per-user program directory, or the demo copy, is never prepared. Only the Start-menu entries work reliably. The launcher is also a full Qt program just to show an error now and then.

What I want instead:
- The Start-menu launcher only starts the viewer from its own folder and passes the same argument (`--demo` for the demo entry).
- Every way of starting the viewer ends up in a correctly prepared directory.
- The launcher still shows a clear system message if the viewer cannot be started.

Today the launcher is a Qt console-style `main` wrapped in `Q_OS_WIN`. It checks for an optional `--demo` and finds its own folder through `GetModuleFileNameW`. It asks the shell for `FOLDERID_LocalAppData` and builds `%LOCALAPPDATA%\soramina` or `soramina-demo` from it. It runs `PrepareProgramDir` or `PrepareDemoDir` against the installed `program` or `demo` folder, then calls `CreateProcessW` on soramina.exe with that directory as the working directory. The command line carries only the viewer's quoted path. All the knowledge about where the viewer should run lives here, so anything that starts soramina.exe another way gets none of it.

The cause is that taskbar pins start the exe itself. The viewer now takes the same app ID the Start-menu entries carry, so a pin starts what the entries start. Together with the viewer preparing its own directory when it is not started in one of its own, the launcher's preparation becomes redundant. Its only job is to forward `--demo`. I could keep the preparation in both places, but two copies of the rules would drift. The user_dirs rules are also growing a copy record that updates untouched copies, which belongs with the viewer. So I'm removing preparation from the launcher entirely, along with `ViewerStartFailedMessage` from user_dirs.h.

Without preparation the launcher needs nothing from Qt. I'm rewriting it as a plain Win32 `wWinMain`, with no console, and parsing arguments with `CommandLineToArgvW`. A null result counts as wrong usage, and `LocalFree` on null is harmless. Errors go through `MessageBoxIndirectW` using `MB_USERICON` and icon resource 1 of the launcher itself. The launcher's resource script therefore has to carry the program icon as ID 1; that still needs a look. The reason text comes from `FormatMessageW`, with trailing CR/LF trimmed, and falls back to "エラー" plus the number when the system has no text. This replaces `ShowLaunchError` and `WindowsErrorText`. I need to check whether anything else still uses those, and whether the build still links the launcher against Qt and the launcher library. It also needs a Unicode entry point (for MinGW, `-municode`) and the GUI subsystem.

The working directory passed to `CreateProcessW` becomes null, so the viewer inherits the launcher's directory and decides its own. The command line is the quoted viewer path plus ` --demo` when asked; a Windows path cannot contain a quote. If `GetModuleFileNameW` fails, `OwnPath` returns empty. `find_last_of` then gives npos, and adding one yields zero, so the viewer path degrades to a bare `soramina.exe`. That is probably resolved against the current directory and most likely fails with a message naming it, which is acceptable for so unlikely a case. The failure message tells the user to reinstall, since a missing viewer next to the launcher means a broken installation.

Other places move with this. user_dirs.h describes the directories as what the viewer runs in when it lacks its own program directory. The desktop identity comment gains the Windows app-ID note. CMOpen's cancel text no longer blames the installation, because the data folder is now the user's choice, not something the launcher guarantees. The viewer's startup has to decide when to prepare and enter the per-user directory, and accept `--demo`.

For tests, the launcher is now too thin to unit-test usefully beyond its argument rules: no argument, exactly `--demo`, and anything else shows the usage line. The weight moves to the preparation code. Tests should pin down that a missing copy is made, an untouched copy follows a newer installed file, a changed copy or a link stays, and a deleted file is copied again. They should also check that the viewer started with and without `--demo` ends up in the right directory.